When images come into a new project through "Add folder..." or by dropping files on the strip, "Save Project As..." stays disabled. It only becomes enabled after "Add image...". A user who builds a project from a folder therefore cannot save it. "Save Project As..." should follow the images the same way whichever way they were added.

Right now ImageAdder passes a withSaveAs flag to the window's rule through refreshAfterAdding. addImagesFromDialog passes true, while addFolderFromBrowser and addDroppedFiles pass false. The lambda in Form1::createEditor touches mnuSaveAs only when the flag is true, so after a folder or a drop the menu keeps its old disabled state even though images are now present. I see no reason for the distinction; the images can be saved however they arrived. I could flip both callers to true, but then every caller would pass the same value and the parameter would mean nothing. Dropping the flag entirely is cleaner. The rule becomes a plain void() and always sets mnuSaveAs from whether project.images is empty. A cancelled folder browse still runs the rule and leaves it disabled, which is correct. mnuSaveProject is not part of this rule.

The AdderTest fixture records booleans, so it has to count rule calls instead. A dropped folder or text file that adds nothing must still count zero. For the window, I want three tests. The first adds a folder, checks that Save As is enabled and Save Project is not, then saves through the File menu. The second and third are the drop tests, which should now expect Save As to be enabled.